The month picture test suite insists that Saturday and Sunday day numbers are printed in the weekend red and every other number in slate, whether the week starts on Monday or Sunday. The picture's colouring of day numbers is changing, so this check no longer describes wanted behaviour. The suite should stop requiring red weekend numbers.

Right now PrintsWeekendNumbersInTheirInk draws March 2026 at 1280 by 800 with kTop and Style(false, false), once for each sundayFirst value. For each day it scans the box from DayNumberBoxes and counts the day as red if any pixel has its red channel more than 60 above its blue. It then expects red to match exactly the days whose CalendarCellOf column is 5 or higher. That ties the suite to weekend numbers being drawn in a distinct red ink. Since that colouring is going away, this test would fail or block the change.

I could rewrite it to assert that every number is slate, but I'm not sure that is the final rule for number ink, so I'd rather delete the test than pin a new colour by guesswork. The other MonthPicture tests, such as DrawsUpTo16384PixelsASide, stay as they are. Coverage for the sundayFirst column mapping should probably still come from CalendarCellOf's own tests, which I still need to check. If the new number colouring gets a firm rule, it deserves its own test later.